The multiplayer menu entries LAN, Host a Game, Join a Game and Lobby each open to nothing but a title, so networked play can't be started from the menu. Each should become a working screen. The lobby in particular should list the players with their races and let the host pick a map, add a computer player and start, with Leave for everyone.

The page table maps each MenuPage to a factory. Most entries already build real pages through page<...>(). LANPage, HostPage, JoinPage and LobbyViewPage still use titled("LAN"), titled("HOST A GAME"), titled("JOIN A GAME") and titled("LOBBY"), which are probably plain headings with no behaviour. The fix is to write proper page classes for these four and register them with page<...>() the way ReplaysPage and CreditsPage are, which also means including their headers. I'm not making titled smarter, because each screen has its own state: the lobby keeps a map list, clickable race zones and host-only buttons.

LobbyViewPage's constructor installs UpdateLobbyNetworking and StartLobbyMatch. So building it through the table matters, and I should check that the factory really constructs the page before any lobby networking runs. Discovery needs a UDP port held for the whole run, so startUp opens netUdpPorts[0] and falls back to [1] for a second game on the same machine. A test should check that each of the four MenuPage values resolves to its real page type rather than a titled placeholder, and that a client lobby handles only Leave and Ready while the host gets all four buttons.